Paths whose names are not valid UTF-8, such as Windows code-page bytes from old software archives, do not reliably make the trip from the listing back to the system byte for byte. Path splitting and making paths absolute also depend on Qt helpers. Such names should be preserved exactly, and splitting and resolving a path should have predictable, purely textual rules.

Today every path reaches the system through QFile::encodeName and comes back through QFile::decodeName. That depends on the locale, and it probably turns undecodable bytes into replacement characters. A folder named with a lone byte like 0xFF, or with a cut UTF-8 sequence, may then be listed under a name that stat and chdir cannot find again. I'll route everything through toNativePath and fromNativePath, which round-trip bytes exactly. The Volumes code that decodes mountinfo fields gets the same treatment.

Callers still pull in QDir and QFileInfo to split and absolutize paths, and that would put the lossy encoding back. So this header declares folderOf, fileNameOf, absolutePath and canonicalPath. absolutePath works on text only: it drops ".", collapses doubled slashes and resolves ".." without following links. That means "/.." becomes "/" and "//a//b/" becomes "/a/b". It raises EInOutError when the current directory is unavailable. canonicalPath asks the system and returns empty for a missing entry. Tests should cover each odd byte name travelling through listing, chdir and the current directory, plus a table of the part and absolute-path cases.